The installation plan names its folders as Windows paths, such as C:\WINDOWS\fonts, the Documents and Settings templates folder and C:\Nurvel. The Linux side then has to take those strings apart and map them onto the user's folders, and any path it does not recognise fails as not found. Instead, each platform should answer for itself where each place of the plan is, given the item's scope (user or machine), and should join folder and file names its own way. That way Windows keeps its real folders and Linux stops guessing from Windows text.

Today Win32FileSystem can only hand out single folders: RoamingAppDataFolder, KnownFolder lookups, and a member UserFontsFolder that gives nothing when the system does not read per-user fonts. The decision about which folder a plan item lands in sits above it as Windows path text, and LinuxFileSystem::Resolve runs that text through paths_.Map to undo it. I want the plan to ask for a place instead, and I want both file systems to answer through the same two calls, PlaceFolder(place, scope, facts) and PathIn(folder, name).

On Windows, the templates folder comes from TemplatesFolder, using the roaming folder when one exists and otherwise windowsFolder, userName and versionName from InstallationFacts. Fonts go to UserFontsFolder for a user-scope item, which may be empty, and otherwise to the fonts folder under the Windows folder. The program folder is kProgramFolder. The start menu is FOLDERID_CommonPrograms for machine scope and FOLDERID_Programs otherwise. Word's options and the list of installed programs are registry keys rather than folders, and the font settings folder and the office profile are Linux-only, so all four give nullopt. PathIn just joins with a backslash. UserFontsFolder stops being a member, so the header declaration has to go, and it needs a declaration ahead of PlaceFolder in this file. I also still need to check where SystemFacts.h defines InstallationFacts.

The fake file system has to take on every platform step and give Windows-style places. Tests should pin down the fallback to the built templates path when there is no roaming folder, the empty user fonts folder, the start menu picked by scope, and nullopt for the four non-folder places.